The status line under the live picture only names a camera's pixel format when it is RGB or YUY2. A GenICam camera running in another format shows no format at all. Any note the camera driver raises, such as "camera lost, reconnecting", never reaches the operator either. The status line should show both, and it should update when the note changes so the operator sees a camera's trouble as it happens.

UpdateStatusLine builds the text from the picture size, then adds " RGB" or " YUY2" when st.camera_compression is 0 or kYuy2, then any rectification note outside File mode. It then rescales the calibration and shows its status. Capture now accepts GenICam formats, so camera_compression can hold a GenICam code that falls through both checks. I add a branch using video::IsGenicamFormat and GenicamFormatName. I add the note from CameraNote(st), which is empty without a camera or in File mode, after " - " and ahead of the rectification note.

The note can change while nothing else does, for example when the camera drops or comes back. So the line needs a cheap way to redraw. I store the note last shown in camera->shown_note and add RefreshCameraNote. It redraws only when the current note differs from the stored one. That keeps the full update, with its calibration rescale, off every frame. Redrawing on a timer would repeat that rescale for no reason. The caller that polls RefreshCameraNote still needs hooking up. Tests should check a GenICam format's name on the line, a note appearing and then clearing, and that no redraw happens while the note stays the same.